Host programs that load the library through its C interface can open a database space and run the formatting calls, but they cannot run boolean searches. The search code works on integer lists and text lists, and those list types reach host programs only by name, so a host cannot build operands or read a result. We want host programs to be able to create, fill, read and free those lists. They should also be able to run a single search step or a whole search expression, with clear return codes. The behaviour under concurrent use must be documented.

The header already exposes a database space and a set of formatting entry points, such as UNIFOR and UMARCI, that take a TDbSpace and hand back a char buffer. TIntList and TPList are known to callers only as names. A host cannot allocate one, append to one or read items back. So even if a search entry point existed, the caller would have nowhere to put operands or results. I need small list helpers first. For integers these are create, free, count, item and add. For text lists they are create, free and add with an attached object.

For the lists I keep the contract plain and tolerant of NULL. Free ignores NULL, and count returns 0 for NULL. An item read outside the list returns 0 instead of failing. Add returns the new index or -1 for a NULL list or when memory runs out. The text list copies its text, treats NULL as an empty string and never owns the attached object, so freeing the list frees only the texts. That matters because search operands that start with "#" carry an earlier result's TIntList as their object, and the caller keeps ownership of it. The lists take no lock, and I say so: one thread per list.

Search comes in two levels. A single-step call takes an operand list, an operation code and a starting bit capacity for the working sets. The codes are 0 OR, 1 AND, 2 AND NOT, 3 same field, 4 same occurrence, 5 near, and 6 or above adjacent. When an earlier result is among the operands, the positional codes 3 to 6 collapse to AND, because those results carry only MFNs and no positions. A "#" item with no object is dropped, not treated as an error. A NULL space is an error only when a term actually has to be looked up, so pure combinations of earlier results still work without a space. The whole-expression call parses the language and holds a named mutex built from "TOLMA64_MUTEX" and the upper-cased master-file name. It waits at most 300 seconds and returns -300 on timeout with the result untouched. It does not simply take no lock like the step call, because the search units keep process-wide state. I document that as one search at a time per process.

Both calls clear the result first and give ascending MFNs. On running out of memory they return -1 and leave the result empty. The step call with a NULL result also returns -1.

Tests should cover these cases:
- NULL handling for every list call, including indexes past the end.
- Text copying, so that changing the source after add does not change the list.
- Each step code on small known sets, including AND NOT keeping the first operand.
- A "#" operand without an object, which is dropped.
- Positional codes applied to earlier results, which act as AND.
- The NULL-space rule when no term needs looking up.
- The -300 path when another holder keeps the mutex.

The implementations, exports and any definition file still need a look.